The link-check fuzz harness, like several neighbouring sources and tests, has lines that run well past the width the rest of the code keeps to, and it puts loop bodies on the same line as the loop header. That makes the code hard to read in side-by-side review and leaves the style inconsistent from file to file. I want these files in one consistent layout: wrapped at a common width and with loop bodies on their own lines. Nothing about what the code does should change.

The harness builds its inputs and checks the findings, but a few of its lines are very long. In `Check()`, the `CheckPageLinks` call with its two page entries, `Root()` and `findings` sits on one line, and the `for` loop that builds each finding's text keeps its body on the header line. In `LLVMFuzzerTestOneInput`, the loop that assembles the `<a href=...>` lines does the same, and the `FUZZ_CHECK` that requires each finding to start with "en/a.htm\t" or "en/b.htm\t" joins both comparisons on one long line. The scanner source and the view and build tests have the same habits: one-line loops, one-line function bodies and long initialiser lists.

There is no bug here; the code was never held to a shared format. I'd rather let the formatter rewrap everything than hand-edit a few spots. A formatter is reproducible and applies the same rules to every file, so the next edit won't drift again. That is why the other files change in the same pass. Breaking the `FUZZ_CHECK` condition at the `||` and putting loop bodies on their own lines follow directly from those rules.

The risk is changing meaning by accident. String literals, the `'\0'` split with its limit of 64, the bounds in the size checks and the order of conditions must all stay the same. Only whitespace and line breaks should move, and trailing comments in the view test should just be realigned. To confirm that, I'd build, run the existing unit tests and the fuzz target on its corpus, and expect identical results. A format check on these files would keep the layout from slipping back.